Today the OCR engine is a hidden process-wide singleton. Page-text lookup and the OCR layer grab a shared Tesseract engine whenever no engine is passed in, so callers cannot say which engine is used or who owns it. Tests cannot swap in their own engine without that global. I want the engine made and owned by whoever needs it and handed down explicitly. The guarantees must stay: it is created at most once however many threads ask at the same time, and a failure to start is reported to every caller and never retried.

Right now `initOcrEngine` in the page OCR code holds a function-local `once_flag`, `unique_ptr<OcrEngine>` and `optional<Error>`. It builds a `TesseractOcrEngine` once and initialises it, and every call returns the same pointer or the same error. `getTextFromPage` falls back to it when its `getEngine` callback is empty. `EmbedOcrLayer` passes a lambda wrapping it. So the page OCR module depends on the Tesseract header, and the engine's lifetime is the whole process. That is the coupling I want gone.

I'll keep the once-only behaviour but make it an object. An `OcrEngineOnce` goes next to `OcrEngine` in the engine header and takes a factory that returns a `unique_ptr<OcrEngine>`. Its `get()` runs the factory under `std::call_once`, calls `Initialize`, and stores either the engine or the error. Every later call returns that same outcome. An empty factory, or a factory that returns null, is stored as the error "keine OCR-Engine", so callers get a clear failure rather than a null dereference. I considered just passing raw `OcrEngine&` everywhere. But lazy creation matters: pages with native text should never pay for starting Tesseract. So callers keep a callback, which I'll name `OcrEngineFn` for readability. The owner decides where the `OcrEngineOnce` lives and hands `[&]{ return once.get(); }` downward.

Knock-on changes follow. `initOcrEngine` and its include of the Tesseract header leave the page OCR file. Both `getTextFromPage` overloads take a required `OcrEngineFn`, and the path overload forwards it. An empty function there now means "keine OCR-Engine" rather than the global engine. `embed` used to call `getEngine()` without checking, so it gets the same guard for an empty function or a null pointer. `EmbedOcrLayer` takes the engine function as a parameter. Every caller that relied on the default still needs a look, and has to construct and own an `OcrEngineOnce`.

Some edge cases need care. `call_once` must cover both creation and `Initialize`, so a concurrent caller never sees a half-initialised engine. An error must be sticky, because retrying Tesseract when language data is missing would only repeat the cost and the log noise. The object is non-copyable because it owns a `once_flag` and the engine.

In the tests, the existing Tesseract test builds its engine through an `OcrEngineOnce` and checks that two `get()` calls return the same pointer. A new table test uses a stub engine whose `Initialize` either succeeds or fails with "Failed loading language 'deu'", plus a case with no factory. For each case, six threads call `get()` at the same time. The test asserts the factory ran exactly once (zero times with no factory), that all results agree on the same non-null pointer or the same error text, and that one more `get()` afterwards does not call the factory again.